When the window is resized on a large screen, that size is saved. On the next start, if the screen is smaller, the window opens larger than the available area and its title bar may be off the screen. The saved size should never be larger than the screen it was taken on.

Today the home page's event filter waits one tick after a resize of `m_watchedWindow`. It then writes `m_watchedWindow->size()` straight into the Store as the app width and height. Nothing checks that size against the screen. A window stretched across monitors, or one left large on a big display, leaves a size that the next start can't hold. The main window's set-up is getting its own fitting to the screen's available area. The main window header gains a helper, `storableSize`, that clamps a window's size to its screen's available area, with the 1200 x 800 floor lowered on smaller screens. I'll include that header and store what the helper returns. That beats clamping inline here, because the save path and the restore path then share the same rules.

Edge cases are a window with no screen, where the helper probably falls back to the primary screen or to the plain floor, and screens smaller than the minimum. A test should resize past the available area and check that the stored width and height match the area. It should also check that a size that already fits is stored unchanged.